When a user imports a file, the open dialog always starts on the first file type in its list, even if they picked another type last time, such as JSON or XML. People who import the same kind of file again and again have to change the type every time. The main window already remembers its size, position, splitter and current tabs in its own settings file, never in tabulomat.ini. The import file type chosen last should be remembered there too and offered again at the next import, including after a restart. It must survive the list of types being reordered or extended later.

Today Obnovit_StavOkna reads the window's geometry, the splitter positions and the two current tabs from the window's own settings file, and Ulozit_StavOkna writes them. Nothing about the import is kept, so the file type in the open dialog falls back to the first entry every time. The types come from Timport::kFiltrSouboru, a filter string in which caption and pattern alternate, separated by '|'. I take every piece at an even index, counting from zero, that has a piece after it as a caption. Reading that string is why this file now needs the import window's header.

I store the type by its caption, for example "Text CSV (*.csv *.txt)", and not by its position. A bare index would quietly point at a different type once someone inserts or reorders entries in the filter. A caption that is no longer in the list is simply not found. The key goes into an "Import" group in the same settings file as the window state. The restore code reads it after the window group is ended, so the key resolves as Import/typ_souboru and not inside the window group. The member m_typSouboruImportu is 1-based, probably to match the filter index the dialog uses. A missing or unknown caption gives 1, so a first start still shows the first type.

Saving gets its own method, Ulozit_TypSouboruImportu, because the choice is made at import time, not when the window closes. It writes straight away and calls sync(). It does nothing when there is no settings file path, or when the index is below 1 or above the number of types, so a bad value never writes a wrong caption. The header still needs the member and the method declared. The import code that learns the chosen type still needs a look, so that it sets the member and calls the method, and opens its dialog on the remembered index. A test should check that a saved caption comes back as the same index, that an unknown or missing caption gives 1, that an out-of-range index writes nothing, and that nothing lands in tabulomat.ini.